Every plugin's compress takes the dictionary engine, dedup engine and arena as separate parameters. Extra inputs are bolted on through side routes: the GCC log plugin carries a second compress_with_context overload just to get a timestamp converter. Also, what detect learns about a slice cannot reach compress. One uniform interface is wanted that carries all per-call inputs, including detect's findings.

Today GccLogPlugin::compress only forwards to compress_with_context with a null TimestampConverter. The real work happens in the second overload: it ignores dedup, normalizes CRLF, runs compress_text with the engine and converter, and copies the text into the arena. detect returns a std::pair<bool, float>, so it has no way to hand anything it computed to the compress step. Other plugins (SQL, infra tools) repeat the same pattern of taking unused parameters and voiding them.

I'm moving to a single compress(const Slice&, const CompressContext&) that bundles engine, arena, converter and an optional note from detect. detect now returns a Detection built from the same {matched, score} braces. The SQL plugin must spell out score.first and score.second because a pair no longer converts. The converter now comes from context.converter rather than a separate overload, so whatever calls compress_with_context has to set up the context. That caller still needs a look. I won't add a note for the GCC plugin yet. The fake-plugin tests should check that a note written in detect reaches compress for the same slice, and that compress gets none when detect writes none.